The axis scaling routine keeps its own private copies of the floating-point tolerances (the square root of 2^-53 as a relative fuzz, and 2^-53 inside the table-matching tolerance). It also keeps its own default list of acceptable step mantissas, 1, 2, 2.5, 5 and 10. The histogram, quick-scale and plotting code each repeat the same numbers, written as decimal literals. These copies can drift apart without anyone noticing. The scaling code should take these values from one project-wide definition, so that every scaler agrees on the tolerance and on the default nice steps.

Right now `zscale` relies on three private constants. `ZS_FUZZ` is written as 1.053671212772351e-08 with a comment saying sqrt(2^-53). It serves three purposes: the degenerate-range test that compares the larger magnitude of min and max against the width D, the working fuzz `w.f`, and the improvement margin in `minor_search` that a new ratio must beat before it replaces `w->best`. `ZS_TABLE_TOL` is 1000 times a literal 1.110223024625157e-16. `def_accept` holds {1, 2, 2.5, 5, 10}, and it is used when the caller passes no accept list or an empty one.

Those same values appear again, as separate literals, in the quick scaler (`QS_FUZZ`), in the histogram code (`HIST_FUZZ`, `HIST_EPS`), and in the plotting code (`kEps`, `kCandidates`). One place even writes the zero tolerance as a bit pattern just above 2^-53. None of these is wrong on its own terms, but nothing ties them together. A decimal literal that has been rounded to 16 digits may also not land on the same double as the exact power of two. I want one header of epsilon constants, `util/kes_eps.h`, that provides 2^-53 and its square root. The default nice table should come from the quick-scale header, `ZQSCALE_NICE` with `ZQSCALE_NNICE`, because that is the routine whose candidates it mirrors.

The other option is to keep a local alias in each file, such as `ZS_FUZZ = ZSQRT_EPS53`. That would only preserve the duplication in a milder form. Using the shared names directly makes every use visible when someone searches for them. `ZS_TINY` is based on the smallest normal double rather than on 2^-53, so it stays local, as do the step and counter constants.

There are a couple of details to watch. `r->accept` has to be able to point at the shared table, so the shared table must be const double with static storage, just as `def_accept` was. `r->naccept` is an `int32_t`, so `ZQSCALE_NNICE` has to convert to it cleanly. In place of `std::size`, the count now comes from the header, so it must equal the real length of the table. After this change `<iterator>` may no longer be needed here. If the shared epsilons differ from the old literals by an ulp, then the equality-boundary decisions could change in rare cases: the degenerate test uses >=, and `minor_search` uses a strict >.

A test should check that a call with a null or empty accept list gives the same scale as an explicit {1, 2, 2.5, 5, 10}. It should also cover a nearly degenerate range right at the relative-fuzz threshold, plus ordinary ranges, to confirm the results have not changed. I should assert that the shared constants equal exactly 2^-53 and its square root, and that the nice-table count matches its array length. The other scalers need similar checks, since they switch to the same definitions.